The gallery test that checks the action sheet's offers for the photo in view is flaky on loaded machines. After waiting for the "Save" row to appear, it pauses for a fixed settle time and assumes the sheet has finished rising. When the rise runs slower than its nominal duration, the test inspects a sheet that is still moving. The test should wait until the sheet has actually come to rest.

Right now TheSheetOffersWhatFitsThePhotoInView waits with testsupport::waitUntil until sheetRow finds a "Save" row, then calls Gallery::settle() and moves on to the sheet's title and actions. Gallery::settle() probably waits a fixed amount, which fits the rise animation's nominal length on an idle machine. Under load the animation runs longer, so the rows can still be moving when the test continues. Lengthening the settle would only move the threshold and slow every run. The cause is that the test trusts the clock instead of the widget.

So I'll add a small helper, waitStill, that records the row's position mapped into its window, then inside waitUntil spins 100ms and checks whether the position has changed. It uses std::exchange to compare and update in one step, which needs <utility>. It returns true once two samples a tenth of a second apart match, so a row that is already resting passes after one spin. It stays bounded by waitUntil's own timeout if the row never stops. The row is sampled in window coordinates because the sheet moves its rows relative to the window as it rises. The call site asserts the result, so a sheet that never settles fails clearly rather than giving a misleading title check.